When lexalon-liste runs out of memory, the user should get a clear French message and a failure status, never a crash or a partial list. Today nothing checks this. A large text may read fine and then fail while the list is being built, and that case needs a check too. The wanted messages are "lexalon-liste : mémoire insuffisante : le texte « … » ne peut pas être lu." and "lexalon-liste : mémoire insuffisante : la liste de « … » ne peut pas être établie.", with status 2 and nothing on standard output. Scripts rely on that status and must never be handed a truncated list.

The existing tests, such as RunsGiveTheirStatusMessageAndFiles, run the program and compare its exit code and stderr against expected messages. None of them covers memory exhaustion. A failed allocation in the reading or listing step probably escapes as an uncaught exception and aborts the program. So the program needs to catch running out of memory at each stage, print the matching French message, exit with listFailed and write nothing to stdout. That means the output must not start until the list is complete. Those code changes are elsewhere. Here I pin the behaviour down.

A fault-injecting allocator would be precise but intrusive. Instead I run the real binary as a child process under an address-space limit, using test-support helpers for spawning with a limit and for finding the smallest limit that lets it list a short text. That baseline covers the fixed cost of the runtime and libraries. I then add a growing share of the big file's size, starting at 0.25 and multiplying by 1.25. The loop stops at success or once the share reaches 64. I pick no exact threshold, because allocator behaviour varies. At every step the outcome must be either success, or listFailed with empty stdout and stderr exactly equal to one of the two messages. A child killed by a signal maps to status -1, so an abort fails the check.

The input is 400,000 distinct forms, each number written in base 26 with letters as digits. That makes the list large relative to the text, so some limit should allow the read but not the listing. I require that the "ne peut pas être établie" message appears at least once. Otherwise the test could pass while only ever exercising the read failure. The baseline text is the short file written first; I still need to check that the `text` it uses is the shared sample already in this file.

AddressSanitizer reserves huge shadow memory, so no limit leaves it room to run, and the test must skip under LEXALON_ADDRESS_SANITIZER. The final assertion, that 64 times the file's size is enough, guards against a loop that ends without ever succeeding.